The preview command always draws at one fixed scale. Users want to choose the drawing scale for `gdfconv preview` with `--scale`, taking `1:100` or `1:200`. If the value is missing or is anything else, the command should print a clear usage message instead of guessing or running on.

Today PreviewOptions lists `--pattern-dir`, `--output` with `-o` as its alias, `--target` and the language option as valued options. Nothing lets the user pick a scale. The other options in this file already show the pattern to follow: FormatOption is built with Valued plus Missing(Say(...)), and a date check like IsDate sits alongside it. So I add a small predicate, IsScale, that accepts exactly "1:100" and "1:200". I add `--scale` as a Valued option with a Missing and a Checked rule that share one new message, kUsageScale. That matches how kUsageFormat covers `--format` without text or json. I keep the check inline in the preview list rather than as a shared helper, because only preview takes a scale.

The message enum needs kUsageScale, and each language's text table probably needs an entry for it too. Whatever reads `--scale` and draws at that scale lives elsewhere and still needs a look. Tests should pin down four cases: `--scale` with no value gives the usage message, `--scale 1:150` and values like "1/100" are refused, both allowed values pass, and leaving the option out still works.